When POP3 deletes mail on the server after fetching, or a server copy is otherwise removed, the mail stored locally may not be on the disk yet. A message file's name is not durable until its folder is synced. On the window's thread the file itself is synced later in a posted job, and the committed rows may still be only in memory or in an unsynced log. A power cut right after the server removal can lose the only copy. What is wanted: before any server copy is removed, everything already stored must be durably on disk. If that cannot be assured, nothing is removed on the server and the user is warned.

Today storeMessage writes the message file. When it runs on the window's thread, the file's own sync goes to a posted job, `post([path]() { MessageFiles::sync(path); })`. Then it commits the row. Nothing records which folders received new names, and nothing syncs those folders. The POP3 receive path can then go on to DELE on the server with the local state not yet crash-proof.

I will have storeMessage note each file's parent folder, and also the file itself when windowThread is true, in a set and a list guarded by a dedicated QMutex. That way recording stays cheap and never touches m_lock. A new syncCommitted swaps that set and list out under the mutex and syncs each pending file. It skips any that no longer exist, because a draft saved again replaces the old file. It then syncs each folder and adds m_mailRoot, because new folders are named there. Only after all that does it ask m_store to sync committed transactions, so the rows never point at names that could vanish. If a file or folder sync fails, it puts the pending entries back (minus the root), logs the reason and returns false, so a later call retries. Doing this once before removal, instead of syncing every folder inside storeMessage, avoids a directory fsync per message during a large fetch. The method blocks on the disk, so it must not hold a lock and must not run on the window's thread.

The transport side needs a check that calls syncCommitted before DELE. On failure it removes nothing, logs, and shows a warning on the owner thread. A test should hook fsync and fdatasync to model what survives a power cut. It should then assert that after a POP3 fetch with delete, every message whose server copy is gone has its file name synced in its folder and its row in the synced write-ahead log.